The drawing and printing sources do not follow one consistent layout. Function bodies open their brace on its own line, constructor initialiser lists sit on separate lines, and a few long statements run past the usual line width. Other parts of the codebase already use a different, more compact style. The wanted outcome is that these files read consistently with that style, so that reviews and blame stay clean and later formatter runs produce no noise. Behaviour must not change in any way.

In this file, PrintRectFor, DrawPrintout, the anonymous-namespace ReasonOf and Print1Click each put the opening brace of the function on its own line. The sibling sources for the screen drawing, the raster and painter canvases and the rounding helper do the same thing. The one DrawTriggerMarker call inside DrawPrintout also packs the left coordinate and a long computed y expression onto a single line that is wider than the others. None of this is a bug. It is only layout drift, and it makes any automated reformat produce a large unrelated diff when someone touches these files for real work.

I'm moving every function's opening brace onto the same line as its signature. I'm also breaking the DrawTriggerMarker call so the top plus RoundHalfEven expression gets its own aligned continuation line. In the other files I'm applying the same rules. Short bodies such as Opaque, ApplyPen and PixelSizeAt96Dpi collapse to a single line. Constructor initialiser lists join the signature. The DrawTrace template head goes onto one line. Wrapped boolean expressions put the && at the end of the line rather than the start. I'm not reworking any logic. Expressions, arguments and their order stay exactly as they are, so I'm not tempted to tidy RoundHalfEven usage or the trigger-level arithmetic along the way.

Because this is whitespace and line-breaking only, the real check is that the build is unchanged and the existing rendering and printout tests still pass. Those tests should produce identical pixel output for DrawScreen and DrawPrintout. It would also be sensible to run the project's formatter configuration, if there is one, over these files to confirm that a second pass leaves them untouched.